The undo and redo handlers in the history form come in pairs that are near copies of each other. For the point editor and for the alignment grid, the undo and redo bodies differ only in which history call they make. Any fix to one must be repeated by hand in the other, and they could drift apart. I want each pair reduced to a single shared path, with no change in what users see. The test file repeats a click-and-type sequence that should be collapsed the same way.

Right now undoEditor and redoEditor each open a LineList::Batch on Memo2's lines, call editor.undo or editor.redo, call showEditor if an Applied comes back, then updateActions. undoGrid and redoGrid do the same on Memo3: they build an AlignmentGrid from SG1 with alignment::gridOf, pass its address to grid.undo or grid.redo, and show the result with showGrid. I plan one private stepEditor(bool forward) and one stepGrid(bool forward), declared in the header next to showEditor and showGrid. The four public slots become one-line forwards, so their signatures stay the same for whatever connects to them. A single direction flag is simpler than passing a member-function pointer, and the history objects probably keep undo and redo as separate calls anyway. Inside, I fetch the LineList reference once rather than calling Lines() repeatedly. The order is unchanged: the batch closes before show and updateActions run, and the grid is still built before the batch opens.

In the tests, four cases click into Memo2's viewport and type lines with Return between them. A typeLines helper replaces that. An empty string in the list has to still produce a blank line, which gives two Returns in a row as saveThenUndoLeavesTheFile needs. The existing undo tests should pass unchanged and are what pin down that the behaviour is the same.